The number-formatting helpers live in a header called numbertext, but callers reach them through a differently named namespace, `numtext`. The namespace should match the header's name, so call sites read consistently and the helpers are easier to find.

In getMediaNewSize, which fits a picture into a given width and height, a dimension is scaled by a ratio and rounded with roundHalfEven on each path, and the calls are qualified as `numtext::`. The helpers come from core/numbertext.h, and the short namespace name does not match the header. The fix is a plain rename of the qualifier at every call site. I am keeping the namespace explicit instead of adding a using-declaration or an alias, because the qualified calls already make it clear where rounding comes from. The arithmetic stays the same: float ratios, a round-half-even call, a cast to int, and the `h <= hgt1` branch.

The same rename has to go everywhere the helpers are called, including roundHalfEven, fixed, single, integer, Val and Int in the frame-size, language-table, CPU-load, splash, drawing, percentage and main-window text code. Some of those files also move their includes from core/ to coregui/. Any leftover `numtext` reference will stop the build, so a full compile is the real check. The existing rounding tests should pass unchanged.